The media-link wait takes its own clock interface, made only for it, while the rest of the share session reads time through base::now() or ad hoc lambdas. Tests can fake time for this one wait but not for the whole share loop. One project-wide clock should be accepted throughout, so a single fake can drive every timed step.

Right now wait_media_events takes a MediaWaitClock&, which defaults to system_media_wait_clock(). That is a small interface with now() and sleep_until(), and its system version wraps base::now() and std::this_thread::sleep_until. The project already has base::Clock and base::system_clock(). CpuMeter, start_media and ShareState are moving onto that type, so keeping a separate interface just for the media wait would mean two clock objects to thread through share_loop. I am dropping MediaWaitClock, its system singleton and the <thread> include. The parameter becomes base::Clock&, defaulting to base::system_clock(). I am also extending the comment to say the clock gives the time left and sleeps out the rest.

Behaviour should not change. The function still computes media_channel_wait(clock.now(), deadline) and adds it to base::now() for recv_until, so that mix of real and clock time stays as it is. The test FakeClock now derives from base::Clock and needs a file_time() override. The tests should still confirm that sleeps go to the fake clock and that the deadline is never overshot.